tolvern currently overrides SIGINT, SIGTERM and SIGHUP even when it was started with them ignored, for example under nohup or as a shell background job. That ignore should hold for tolvern and for every check it runs. The signal test must keep proving that a real SIGINT, SIGTERM or SIGHUP still ends the session with a summary and leaves no child behind.

The test runs tolvern from `/bin/sh -c` as a background job with `&`. It waits until two checks have started, then sends `c.signal` to `$pid` and expects `wait` to report `c.code`. A non-interactive shell without job control starts `&` jobs with SIGINT ignored. So far that has not mattered, because tolvern installs its own watcher regardless. Once `stop_signals` leaves out any signal the process was started ignoring, the SIGINT case would simply be ignored. The exit code would then no longer match, and the script would probably wait for the stalled checks instead of being interrupted.

I do not want to drop the SIGINT case, since it is the most common way in. A `trap` in the script cannot help either, because a shell cannot re-enable a signal that was ignored on entry. The simplest fix is `set -m`: with job control on, background jobs keep SIGINT at its default. I switch to `/bin/bash` so that `set -m` in a `-c` script is reliably honoured, rather than relying on whatever `/bin/sh` happens to be. With job control the job also gets its own process group, but `kill` still targets the pid, so the expectations stay the same.